The database item and record lists pick their row icons from a single global app-wide resource set, not from the profile they display. The same global lookup exists elsewhere. Every list should take its icons from its own profile's context, so that several profiles or test setups can coexist without sharing hidden global state.

Right now CDBItemList::FillItems and CDBRecordList::AddRecord call AppImage with only an icon id (kIconKey, kIconRecord). That helper probably resolves the index through global app resources, the way CConfig::GetAppResources was used elsewhere. So a list never asks the profile it is filling for anything except the data. Other windows are moving to pass a context explicitly to AppImage: the page windows use page.Context(), and the delete page uses m_page.Context(). Here, m_pProfile->Context() is the natural source. Both call sites already return early when m_pProfile is null, so the profile is always valid at the point of the call. No extra guard is needed.

I am not keeping a fallback overload of AppImage that takes only an id. Leaving it in place would let the global path live on unnoticed. Every remaining single-argument caller needs a look and a context of its own. A test should build a profile with a stub context whose resources return known image positions. It should then check that the inserted key rows and record rows carry those positions.